Walking the structure tree (table cell attributes, kids, class maps, role maps, parent tree) resolves every indirect reference through the reader's normal, kept-object lookup. These walks touch each object only a few times and do not need it retained. They should look objects up in a way that does not keep them around, so that large tagged documents do not pile up cached objects.

Today `resolved_entry` and the loop over a cell's Headers array call `resolve_optional`. That goes through `resolve`, which fetches each reference with `document->object(id)`, the reader's kept path. The structure walks pass many objects once or twice, so keeping each one is wasted. The shared resolver is being split into a templated `resolve_with` that takes a fetch function, with `as_optional` holding the shared error mapping. The new `resolve_walked_optional` follows references through the reader's `walked_object`. So in this file I only swap the calls, and the depth limit, cycle detection and ReferenceDepth-versus-missing handling stay identical. I'd rather do this than add a flag to `resolve_optional`, because callers outside the walks keep the kept behaviour without having to change anything.

The sibling structure files need the same swap, and so do the role-map, parent-tree and TreeWalk code. I still need to check `walked_object` on the reader for missing-object behaviour. Tests should pin that walked resolution gives the same results as kept resolution. That covers a Headers array of indirect strings, a missing object giving an empty optional, and a reference cycle still reporting reference depth.